The same computation appears twice, once in movingPivotFor and once in roughMovingPivot. Each builds the displacements of a body point G under the moves, then picks the best-conditioned cross product among them. The two copies can drift apart. The goal is one shared implementation that both use, with no change in results.

Today movingPivotFor computes v_i = (D_i^T − I) G for each move and tracks the largest norm as a scale. It then scans every pair i<j for the cross product with the greatest norm. roughMovingPivot does the same pair scan and normalises the winner, falling back to (0,0,1) when nothing beats zero. I want one helper that returns the v_i, the winning cross product and its length. movingPivotFor still needs the v_i for its scale, so the helper has to return them rather than only the normal. The scale loop stays local, because only movingPivotFor uses it.

The two callers differ in their defaults. movingPivotFor starts best as a default-initialised vector. roughMovingPivot starts it at (0,0,1). The helper should zero-initialise the normal and leave the fallback to the caller. Strict > keeps the first maximal pair, the same as before. The degeneracy test against 1e-8·scale² must behave as it does now. Tests should cover parallel v_i, a single move, and an unchanged pivot for well-conditioned moves.